Study outputs currently show raw internal identifiers to the people reading them. Plot titles read "inflow-speed = 0", axis labels are the bare parameter and result keys, and spread values show up as "Bэф_sd". Result values in the study CSV are also written at full precision, for example 0,0333333333333333. The reports should speak the engineer's language. Parameters should appear by their Russian names with units. Result names should be readable, including point probes, standard deviations and 95 % half-widths. Numbers should be rounded to a sensible precision. The point is that plots and tables can go straight into a report.

Today ResultLabel does almost nothing. It maps "Beff" to "Bэф" and passes other names through, so "Beff_sd" becomes "Bэф_sd", which is just an identifier with a Cyrillic letter in it. Plot scripts use the parameter key and value as the series title, "inflow-speed = 0", and RefinementPointTitle in the convergence code builds its titles the same way. StudyCsv writes result values at full precision, so Beff comes out as 0,0333333333333333.

The fix is to make labels descriptive, and I want to do it in one place rather than patching each output. Parameters need a display name and a unit. Series titles should read "Скорость приточного воздуха = 0 м/с". Axis labels should follow the "name, unit" pattern: "Угол наклона козырька (Alpha), град" on x and "Bэф, м" on y. Result names have real structure, and the labeller should decode it rather than list every exact name. A "_sd" suffix means a standard deviation, "С.к.о. Bэф". A "_hw" suffix means a 95 % half-width, "± 95 % dmax". Point probes such as "vx(0,1 -0,05)" and "vy(0 1)" become "Vx в точке (0,1; -0,05)" and "Vy в точке (0; 1)", so the space-separated coordinates turn into "; ". Bare "v(...)" becomes "Скорость в точке (...)". Special names like "v/v0(x/D=0,5)" and "flux_ratio" get their own fixed wording. Because the suffix handling is shared, I'll add SpreadOf, which gives the base name of a spread column ("Beff_sd" → "Beff") or an empty string for a non-spread name. That also lets plotting pair a value with its spread.

Edge cases matter. The base name inside a spread can hold slashes, parentheses and commas ("v/v0(x/D=0,5)_hw"), so suffix stripping must look only at the end of the string. Names that merely look similar must stay untouched: bare "vx" with no point, and "C_c", which contains an underscore but no known suffix. "b" also passes through. The point reformatting must only fire when the name is a probe prefix followed by parentheses.

For the CSV I'll round to about four significant digits, which gives 0,03333. Small values such as -1E-7 must keep their exponent form and not collapse to zero, so the rounding has to be by significant digits, not decimal places. The convergence test also expects the new RefinementPointTitle text, "Скорость приточного воздуха = 0,75 м/с". That probably comes from the same parameter naming, so I need to check that it goes through the new helper. Any other place that prints parameter keys still needs a look.

The tests should check the exact CSV text, the title and both axis labels in the first plot, and a table of ResultLabel cases covering every pattern and every pass-through name. They should also check SpreadOf on "_sd", on "_hw" with a complex base name, and on a plain name returning empty.